The trace that the simulated machine writes, one JSON line per intercepted call, is moving from our own small JSON value type to a standard JSON library. The hand-over tests still read events through the old type's bracket lookups and its asInt, asString, isNull and asArray accessors, so they stop building once that type goes. They should read the same fields through the library and keep checking the same things: copy arguments, owner window, the start call, results and the wizard's pid. The migration must not loosen or change any assertion.

Today each hand-over test pulls a TraceEvent's value and walks it with the old machine::JsonValue interface. It uses chained brackets like value["args"]["hwnd"] and converts with asInt or asString. It checks nulls with isNull, and for pFrom and pTo it goes through asArray before taking the size and first element. Those accessors belong to the type being retired, so every one of them has to be expressed through nlohmann::json, the way the other trace readers in the project are being converted.

The main thing I have to decide is how to look up keys. The obvious translation keeps the brackets, but on a const nlohmann::json, operator[] with a key that is not there is not a safe lookup. The library only asserts or misbehaves. at() throws instead, and gtest reports that as a failure in the test that hit it. These references are all const, so I use at("args"), at("wFunc") and so on throughout. For the array elements I keep [0], because every such access sits right after an ASSERT_EQ that the size is 1u, so the index is always in range.

For conversions, get<std::int64_t>() replaces asInt. Comparing that against FO_COPY, SW_SHOW, 0x0298 or another hwnd is an ordinary integer comparison. The pid test already narrows with static_cast<int>, which I keep. get<std::string>() replaces asString, and is_null() replaces isNull. A subtle point is lpParameters and lpDirectory. With at(), the key must actually be present and hold null, which is stricter than a lookup that might quietly yield null for a missing key. I expect the writer to emit an explicit null for a null pointer; the trace format test records lpszProgressTitle from a nullptr and reads it back as null. So this should hold, but if one of these starts throwing, that is the first place to look.

Several places only want a single argument of a single event: lpPathName on CreateDirectoryA, and pid on ShellExecuteA. For those I use the event's arg accessor rather than spelling out value.at("args").at(...). That matches how the other converted tests read DeleteFileA and RemoveDirectoryA. Where a test inspects many fields of one call, such as the copy loop and the start arguments, I bind a const nlohmann::json& to value.at("args") once. Results stay as value.at("result"), since they are not arguments.

Nothing about what the tests claim should move. The copy order, flags, source and staging paths, and the shared nonzero owner window stay the same. The missing-wizard case still expects a nonzero result from the first copy and zero from the second. The refusal case still takes the pid from the start call. The other test files that walk traces need the same treatment: the finish tests, the file operation batch tests with their TracedList helper, and the trace tests themselves. Anything else still including the old value type probably needs a look before it can be deleted.

The test that really guards this change is the format check elsewhere. It reads a trace saved before the library came in, including escapes, control bytes and non-ASCII text, and checks that a freshly written line is identical apart from time, pid and tid. Here the aim is simply that these tests compile against the library and pass with exactly the assertions they had. A missing key should surface as a test failure rather than undefined behavior.